Walking into a crate or other physics object never moves it. The player touches it, but the object stays put. Running into an object should visibly shove it in the direction the player is moving, so that pushable props actually respond to the player.

Right now pushesObject finds the first physics object that the player's half-radius sphere touches. It pushes that object with the player's velocity times pushFactor, times smoothedFrameTime. Scaling by the frame time turns the impulse into a tenth of one frame's move. That is a tiny nudge, and the ground's friction probably takes it back within the same frame, so nothing ever slides. Tuning pushFactor up would not help, because the result would still depend on the frame rate.

I'll drop the frame-time factor and push with v * pushFactor, so each contact passes on a fixed share of the player's velocity. I considered whether repeated contact could pile up speed. Once an object moves away faster than the player walks, the sphere stops touching it, so contact itself limits the speed. The comment above the function needs rewriting to say this. A test should check that a crate walked into for a few frames ends up displaced along the push direction.